The About box always says that the trials shipped with this version are synthetic demonstration data. That claim is hard-coded and can be wrong. A user may open a database from another source, or one into which real field trials have been imported. In either case the box misstates where the figures come from. The printed reports already name the database edition and now list imports. The About box should describe the database that is actually open: its name, date and source, whether it is synthetic, and any trials imported into it. It should also admit when the edition is unknown.

Today the frmAPropos constructor takes only the DialogService and the parent. It lays out a fixed "lblDonnees" label, 700 twips tall at y 3900, which asserts that the trials are synthetic. The box never looks at the database, so the text can contradict the file that is open. The report colophon already reads a DatabaseEdition and reports the name, date, source, the synthetic flag and imports. The About box should read from that same source of truth and stop asserting its own claim.

I'll pass a DatabaseEdition into the constructor rather than have the dialog open a connection. That keeps the dialog free of database access. The caller in frmMDI reads the edition from m_de->Connection2() and falls back to a default (unknown) edition on DbError, so the box still opens when the file is odd. I'll put the wording in a static editionText function so it can be tested without building widgets.

The text has three cases. If the edition is unknown, it says so plainly. If it is known, it gives the name, date and source, then a sentence on whether the trials are synthetic. I'll say "not marked as synthetic" rather than call them real, because the flag proves nothing more than that. Last comes an imports line, using importsInWords, or "Aucun essai importé." when the string is empty. DatabaseEdition::read fills imports before it checks for the edition table, so an unknown edition can still list imports, and the text must show them in that case too. The lines are joined with a newline, which makes the block taller. The label becomes "lblEdition" at y 3800 with a height of 1500. The dialog grows from 5700 to 6300 twips, and the Fermer button moves down by the same 600, to 5640.

The About action in frmMDI has to build the edition and pass it in. Any other caller of the old two-argument constructor will need updating, which is probably worth a search. Tests that look up the widget by the old name "lblDonnees" will also need a look.

A test should check editionText for each case. For an unknown edition, the text says so and says "Aucun essai importé". For a known, synthetic edition, it includes the name, date and source and the synthetic sentence. For a known edition with synthetic unset, it uses the "not marked" sentence. For an edition with imports, the line reads "Essais importés : …" followed by the importsInWords output, whether or not the edition is known.